Several test files each carry their own copy of the loop that pumps the fake scheduler and the Qt event loop until a condition holds. The copies differ in timeout and in how they drive events. I want one shared waiting behaviour so the tests stay consistent and easier to maintain.

In this fixture, pumpUntil wraps QTest::qWaitFor with a lambda that calls scheduler.runPending() and then checks the predicate. The default timeout is 10000 ms. Other tests do the same thing in their own ways. The page rig uses the same qWaitFor wrapper, and the search harness inlines one. The cache and update tests keep a local settle template built on QElapsedTimer and processEvents, with a 5000 ms limit. That is duplication with behaviour that drifts between files, and the drifting timeouts are the main worry.

I'll move the loop into a shared support header and have this member forward to test::pumpUntil(scheduler, std::move(done), timeoutMs). I keep the member's signature and default so callers here don't change. Moving the predicate is fine because it is taken by value. The header has to be included here and in the sibling tests. Their local settle helpers go away, and so do the QElapsedTimer includes. Tests that used the 5000 ms settle limit will probably get a different timeout through the shared helper's default. I still need to check that default. The existing tests that call these waits should keep passing, and that is what pins the behaviour down.